Once a session has been closed, remote candidates that arrive late should be dropped quietly, and so should an end-of-candidates signal. Today they still queue work onto the session's loop after teardown is underway. That work is pointless and can run against a core that is shutting down.

Right now `add_remote_candidate` trims the line, and when the line is empty or `a=end-of-candidates` it always posts `do_end_of_candidates`. When the line is a real candidate it parses it, filters by component and address, and goes on from there. None of these paths checks whether teardown has already been posted. The remote peer's candidate sink can keep firing while we close, which is what happens in the loopback tests where each session feeds the other. So these calls can post closures that capture `this` after the core has started going away.

I'll use the existing `teardown_posted_` flag. For end-of-candidates it guards the post. For a real candidate the check goes after parsing, so a malformed line still returns -1 as before, and a valid late one returns 0, since nothing will read it. Returning 0 keeps callers from treating a closed session as an error. A test should show that late candidates after close return 0 without side effects, and that a garbage line still returns -1.